The device-test unit tests compute the virtual card's filter magnitude response and its −3 dB corners from the card's biquad coefficients. That computation currently lives in an anonymous namespace inside one test file. A new end-to-end test of the whole device test on the virtual card needs the same figures to check the reported filter corners against the card's own model. Both test files should use one shared definition so that neither carries its own copy.

Today this test file defines two helpers in an anonymous namespace. SectionsDb takes the card's DutSimulator::Biquad sections and evaluates the cascade's transfer function at z⁻¹ = e^(−j2πf/rate), returning 20·log10|H|. CornerOf bisects geometrically between lo and hi, for 100 steps, to find where |H| sits 3 dB below its value at 1 kHz. It picks the direction from whether the response at lo is already under the target. The FiltersBandAndCornersMatchTheCardsBilinearResponse test uses both. The new whole-run engine test needs the same expected corners, because every figure there is held against the card's model by formula and never against an earlier output. Being file-local, the helpers can't be reached from there.

Copying them would let two definitions of "the card's corner" drift apart, so I'm moving them into a shared test header, tests/devicetest/DtFilterResponse.h, under korvanta::dttest. The other test pulls them in with using-declarations. This file drops its local definitions and includes the header. The existing calls should still resolve by their unqualified names, but I need to check that this file's namespace usings bring korvanta::dttest into scope. I also need to see whether the complex and numbers includes are still used here once the helpers move. Behaviour must not change. The existing filter test passing unchanged, together with the new engine test agreeing on corners, is what confirms the move.